The style editor's field struct names every member after the dialog control that shows it: Combo5, Text11, Picture5, Check8, Option1 and so on. Anyone reading the apply/load logic, the field table, or the tests has to keep checking the doc comments to learn that Text13 is the vertical grid line or that Text1 is rows. That makes mistakes easy and reviews slow. The members should be named for what they mean (style name, pieces file, board rows, and so on). Nothing the user sees in the editor should change.

StyleFields holds the text, colour, flag and option values of the style editor, and each member carries the name of the Qt control that displays it. The doc comments are the only place that says what each one is. As a result the code that converts between StyleFields and Style is hard to read. So are the tests, for example f.Text5 = "1" next to a check on YBASE. The mapping from member to control already lives in the field table in another file: each row names the control as a string ("Combo5", "Text11") and points at the member. Encoding that mapping a second time in the member names adds nothing.

I'll rename every member for its meaning: styleName, piecesFile, piecesFont, squareHeight, squareWidth, lightSquareColor, darkSquareColor, hatchDarkSquares, piecesGlyphs, borderFile, piecesList, englishNotation, startPosition, popeyeDictionary, the two grid lines, the two square gaps, copyCounter, boardRows, boardColumns, the board offsets, frameWidth, frameColor, backColor, pictureHeight and pictureWidth. The lettering fields become letteringFont, letteringSize, letteringColor, the grid offsets, bold, italic, underline, strikeout and capitalFileLetters. The two options become verticalAlignment and horizontalAlignment. Once the names say what the fields are, the comments only need the parts the names cannot: units, the 0/1/2 meanings of the alignments, and that square sizes are a font style's own or derived from a bitmap. The struct comment will point to StyleFieldTable for which control shows each field. The note on lengths and the 0x00BBGGRR colour format stays.

I considered renaming the Qt controls in the .ui file instead, so the two would match. That touches generated code and every m_ui access, and the controls are only an implementation detail of one window. Keeping the control names as strings in the table and giving the data struct its own vocabulary separates the two concerns better.

Order and types stay exactly as they are. Types are unchanged, defaults are unchanged (0 and false), and the defaulted operator== compares the same members in the same order. The field table relies on member pointers, not positions, so only the &F::... references need updating there. The control-name strings in the table stay as they are, because ShowFields and ReadFields still address m_ui.Combo5 and the rest. I must take care with the pairs that are easy to swap. Text13 is the vertical grid line and Text14 the horizontal one. Text16 is the horizontal gap and Text3 the vertical one. Text1 is rows and Text2 is columns. Text5 is the top offset and Text6 the left one. Text19 is height and Text20 width. Combo3 and Combo4 are the top and left grid offsets. A swap here would still compile, so I will check each rename against the old comment.

Beyond the table, the callers that need edits are the apply/load functions, StyleWindow::ShowFields and probably ReadFields, and the tests. All of them will fail to compile until they are updated, which makes missing one unlikely.

The existing tests are the guard. They must still pass with only member names changed, and the expected values must stay the same. Examples are 0/0 and 1/2 for the alignment cases, "0" and then "2" for the grid lines once SQRHTAB is 195, the default pieces list, and the raised offset YBASE 45 and XBASE 75. If those pass untouched, the renames kept their meanings, including for the swap-prone pairs.